The start-up warning about empty ENV variables carries only a terse "best effort" note. A reader cannot tell why it goes to standard error and not standard output. I want the code to say why, consistently with the other place that prints the same notice, so nobody moves it to stdout later.

In Init, ReadOptions fills a ReadOutcome. For each name in empty_variables, Init writes "Empty ENV variable %s" to STDERR_FILENO and discards the result with a trailing "best effort" remark. The behaviour is right. What is missing is the reason it is right: standard output belongs to whatever the command writes, and a script or pipe may consume it, so a notice there would corrupt that output. The ignored return value also needs a word: if writing to stderr fails, there is nowhere else to report it.

I'll put that explanation in a comment above the loop and drop the trailing remark, so the reason sits in one place. The ProcessWalk callback in the other file prints the same notice, and I'm rewording its comment to point back to start-up's notice, so the two stay aligned. Nothing runs differently, so no test changes. A test could pin down that an empty variable produces the notice on stderr and nothing on stdout.